The sync command has no way to run a pass that only downloads, leaving local changes unsent. That should be available, and the sync command should get its settings as typed values instead of raw command-line words. That way new options can be added without each command parsing its own input.

Today Sync takes the raw argument vector and parses it itself. A local Parse walks the words, takes --into and --allow-mass-delete, treats the first non-option word as the start point, and rejects anything else or a missing start point or directory. Fitting a download-only switch into that loop would make the sync file own more command-line grammar. It would also keep the usage text in the header comment tied to one option list. Instead I am declaring a SyncArguments struct in the header with startPoint, into, allowMassDelete and a new downloadOnly, both flags defaulting to false, and Sync takes it by const reference. I keep into as a std::string so the header needs only <string>, and I drop <vector>. The implementation turns into into a path where it needs one.

Parsing moves to whatever dispatches commands, and that caller has to be rewritten to build the struct. It also still has to refuse a missing start point or --into, as Parse did. The pass code needs a look to make sure downloadOnly actually suppresses uploads. Tests should pin that both flags default off, that the old rejections survive the move, and that a download-only pass sends nothing.